When the game is paused, the window still draws the live board, so a player can study the mines while the clock stands still. A paused game should hide the board, showing only a paused screen with the HUD over it. The scores and timer should stay visible, and input should be ignored until play resumes.

Today Renderer::drawFrame renders the board from game.origin whenever there is one. After that it tints a finished game and, at the end, records hudDrawn_ and calls drawinterface. Nothing knows about pausing, so GameApp::drawFrame always shows the board. I want a separate entry point for the paused frame that builds the DrawContext from the options and draws a paused screen in place of the board. It needs no view, pointer or progress, because nothing scrolls and no pictures refresh. I could thread a paused flag through drawFrame instead, but that would mix two unrelated paths.

Both frames must still update hudDrawn_, because lastFrameStillFor depends on it. So I am pulling the HUD step into a private drawHud, which keeps the two paths from drifting apart. On the app side, GameApp::drawFrame picks which frame to draw from paused_. In actOnGame, moves are blocked while gameClock_.held(). In idleWait, a positive wait becomes -1 while the clock is held, because the HUD cannot change then. A test should check that a paused frame contains no board pixels but does show the HUD.